A drive's number currently changes whenever another drive comes or goes, because each look renumbers everything. Drives should keep their numbers from look to look, and that needs a stable way to name a device: by its node and its major:minor number, so that two nodes of one device, or one node reused by another device, are told apart. We also need to tell, without opening the device, when the medium in it has changed, such as a card swapped or a loop device attached to another file, so that stale state is not kept for a new medium.

This file reads block devices from sysfs and udev's links, with lookups such as VolumeLabelOf. It has no way to name a device across looks, and nothing tells one medium in a device from the next. A node name alone is not enough, since a loop or removable node can come back as another device. So I want a key that joins the node with major:minor, and a medium identity that is built only from sysfs, without opening the device. Opening it, for example to ask for the sequence number through an ioctl, needs permissions and can disturb the drive.

For the identity I use the kernel's diskseq where there is one, since it is bumped for each new medium. A partition takes its whole device's diskseq, read from the parent folder, plus its own start in bytes. A loop device without diskseq uses its backing_file and offset instead. The size is always appended, so a resized card also changes the identity. A model string or a partition number must not change it. If the size file is missing, I return an empty identity. When neither diskseq nor loop data is present, the string would start with a space, so I trim it. For a node, I stat it and require S_ISBLK, then find its sysfs folder through the dev/block/major:minor path. If sysfs has nothing there, I still give it "size …" so the device counts as present.

The header needs declarations for these, and the drive-numbering code will probably key its kept numbers on the device key. A table test should pin down each case: a diskseq bump that also shows up in a partition, a size change, a loop file or offset change, diskseq taking precedence over the backing file, and changes that must not count. It should also check that a missing folder gives an empty identity and that /dev/null gives an empty key.